Loading a cartridge or cheat file reads the whole file, whatever it is. Pointing the loader at a FIFO hangs the program waiting for a writer. A device like /dev/zero may never end, and a huge file is pulled fully into memory. Only regular files up to a sensible size should be read. Callers need a clear reason for the user when a file is refused.

Today readFile in this header takes a path and a vector, hands the path to SDL_LoadFile, and copies the result. All it reports is true or false. It never checks what the path names, so a FIFO blocks on open, a character device may stream forever, and there is no size ceiling. CoreHost::loadContent can only say "cannot read X", and loadChtFile can only return false. I want readFile to stat first and refuse anything that is not a regular file, while still following a link to one. It should also refuse a file whose size is over a caller-given maximum. After opening non-blocking, it should check with fstat again and keep count while reading, so a file that grows or gets swapped is still caught.

The maximum gets a default meaning "no limit", and the error string and failure kind are optional out-parameters. That way existing calls keep working. A byteSizeText helper gives the messages a readable size. Content loading can pass the core's largest image size, and cheat loading can pass its own limit. Tests should pin these down. FIFOs, folders, links to FIFOs and devices must be refused without blocking and leave out untouched. A link to a regular file must still be read. Limits just under, at and over the file's size need checking, including 0.